`server stop` returns as soon as the provider server reports that it is no longer running. The background process that kept the server running may still be alive at that point, reaping children and exiting. Scripts that remove the runtime folders right after stopping can race with it. The command should return only once that keeper process has ended too, and its help should say so.

Today `run_server_stop` calls `ZYPCIPShutdownPKCS()`, checks `server_running()`, prints, and returns. Meanwhile `keep_server` in the background process is still finishing: it falls out of its wait, may call shutdown itself, and runs `reap_children()` before exiting. Nothing lets the stopper see that process, so "stopped" only means the server answered, not that its keeper is gone. Callers probably delete folders the keeper still uses.

I'll have the keeper create a named mutex (`ZYPCLI_SERVER_KEEPER`) through `platform::NamedMutex` and take it with `wait(0)` as soon as it starts, holding it for the rest of its life. The mutex is tied to the process, so it is released even if the keeper dies oddly. That is more robust than a pid file. After a confirmed shutdown, `run_server_stop` polls `held_by_another_process` with `pause_a_moment()` between checks, for up to `kKeeperEndRounds` (50) rounds. The bound matters: a stuck keeper must not hang `stop` forever. If `create` fails, the keeper just runs without the mutex, and stop simply won't wait for it. I'll also update the `server stop` help text. A test should start a background server, stop it, and check that the keeper process no longer exists when the command returns.